When the upgrade cannot create its lock for any reason other than a running Zorvane or denied permission, it reports only "Could not create the lock …" with no cause. The message should carry the system's own reason, such as a missing folder, so users can fix it.

Today RunUpgrade calls tryLock on a QLockFile and, on failure, lockProblem switches on QLockFile::error(). LockFailedError says Zorvane is running, and PermissionError hard-codes "Permission denied". Every other case falls to a bare "Could not create the lock %1." because QLockFile's error enum keeps no system detail. A lock path inside a folder that does not exist ends up there with no explanation. ZRV's main also takes the same lock with its own copy of the stale-time and tryLock setup, so the two could drift apart. I want one shared routine that takes the running lock and turns a failure into text, keeping the system's reason. RunUpgrade and main can both use it, and main can also use the result to turn away a second start.

In this test file I add a case to EachFailedCheckTouchesNothing. It points paths.lock at data/gone/zrv.lock, a folder that is never made. The case expects exactly "Could not create the lock data/gone/zrv.lock: No such file or directory." plus the hint. Like the other cases, it also checks that the failed check leaves every file untouched. The running and missing-database cases stay as they are.